On Windows, a page's calls to set the main menu, show or hide the tray icon, or set the tray menu do nothing: the main window has no menu host behind the bridge, and TrayIconVisible always reports false. Pages need a working menu bar and tray icon, and their clicks reported back as events.

Today the main window's header hard-codes TrayIconVisible to false, and the bridge ports it builds in FormCreate carry no Menus, so the menu and tray functions have nothing to act on. The bridge module subscribes to OnItemClick and OnTrayIconClick on whatever menu host it is given. So the window only needs to own a win32 implementation of that host, create it before the module with the main window's handle and a tray tooltip, and fill ports.Menus only if creation succeeds. TrayIconVisible should then ask that host. I could fold the tray and menu handling into the main form itself. A separate hidden form keeps the tray callback messages in their own window class, and the main form passes its own messages through MainWindowMessage first, which covers WM_COMMAND from the menu bar.

The member has to sit before the module so that destruction order is right. FormClose also has to reset the module before the external form, so the tray icon goes away on close. If creation fails, FBrowserExternalForm is still set, so TrayIconVisible gets past the null check and asks that form. An end-to-end test should set a main menu and show the icon, confirm the window gets a menu, then post a WM_COMMAND to the main window and tray button messages to the hidden holder. It should check that onMainMenuItemClick("70000") and onTrayIconClick() reach the page.